The test HTTP server's start routine has a flaw. When the server starts successfully, start() returns while the server thread keeps running. When that thread's listen call later returns, it writes a "finished" flag that lived in start()'s stack frame, which no longer exists. Starting and stopping the test server must not touch freed memory.

Right now start() keeps a local std::atomic<bool> finished and captures it by reference in the server thread's lambda. The loop waits until either server_->is_running() or finished is true. On failure, finished is set, the thread is joined and the exception is thrown, so the local is still alive. On success, though, start() returns while the thread is still blocked in listen_after_bind(). Once stop() or the destructor ends the listen, the thread stores true into a stack slot that start() has already given up. That can corrupt whatever now occupies it.

I could move the flag into the class as a member, but that would mean editing the header for a value only start() needs. Instead I'll put the flag in a std::make_shared atomic and capture the shared_ptr by value, so the thread co-owns it for as long as it runs. The loop and the failure check then dereference it, and the error paths stay the same. A good test is a repeated start/stop cycle under a sanitizer that detects stack-use-after-return.